Whole numbers in JSON payloads that are larger than the biggest signed 64-bit value, up to 2^64−1, are read in as floating-point today. They lose their low digits and write back out as different text. Such values should keep their exact value when read and written again. Every integer that fits a signed 64-bit value should behave as it does now. Conversions of these big values to int64 should saturate rather than wrap.

Right now the DOM reader sends simdjson's UINT64 elements through static_cast<double>. Anything above INT64_MAX turns into a kFloating that cannot hold all of its digits, so toJson does not reproduce the input. The on-demand Converter probably has the same loss, because unsigned_integer falls into its get_double branch. I'm adding a kUnsigned kind that holds a std::uint64_t, and an OrvValue(std::uint64_t) constructor. The constructor picks kInteger whenever the value is at most INT64_MAX. I could have made every unsigned value kUnsigned, but then 5 parsed one way and 5 built another way would differ by kind, and comparisons and kind checks elsewhere would have to handle two forms of the same number. With the split, kUnsigned always means "above every int64".

That invariant keeps the rest short. boolValue is simply true. int64Value saturates to INT64_MAX, and the header comment has to say so. doubleValue casts. isNumber includes the new kind. appendJson writes it through description(), and description() must print the exact decimal digits. In operator==, kUnsigned counts as exact, but it only equals another kUnsigned with the same payload. The Node variant must get std::uint64_t right after std::int64_t, because the variant's alternative index is the kind. I'm also changing the parseDecimal comment from 19 to 18 kept digits, and that needs checking against what the implementation really keeps. Tests should cover 18446744073709551615 round-tripping exactly, 9223372036854775807 staying kInteger, and int64Value saturating. They should also check that a kUnsigned never equals an int64 value.